The Machine view test helpers depend on the old view class and its VB-style field names, such as lblClock, PnlStatus and PnlACC. The view is being split into a model that runs without a window plus separate Qt windows. The test rig has to use that windowless model so that step-by-step snapshots of a run can still be recorded headlessly. The snapshots should read fields by descriptive names, and the rig should no longer wire the view into the machine's clock hooks by hand. Recorded behaviour should stay the same: clock caption, status, open gateways, lit wires, explanation, registers and the selected row.

Today the rig builds a BitMachine from the machine and the pacing settings. It calls m.setClockHooks(&bit) itself, then InitBitMachine(), and reads state through bit.view(), which returns a MachineViewState. Take reads fields through the Field enum, whose names copy the old form's control names (lblClock, PnlStatus, TxtExplain, PnlPC, and so on). The helpers OpenGates and LitWires take that state type. All of this couples the tests to a class that is being replaced by MachineViewModel, which owns a MachineViewDisplay and uses ViewField and ViewControl.

The new model takes the whole Zeb, not the machine plus pacing. It attaches itself as the clock hooks in its constructor and detaches in its destructor, but only if it is still the attached hook. So the rig should just construct MachineViewModel bit{zeb} and drop the manual setClockHooks call. Leaving that call in would be redundant. Calling open() replaces InitBitMachine(). It sets the status and buttons, closes the fetch gateways, puts the machine in Machine view mode, zeroes the registers, sets the explanation, copies memory and highlights row 0. The hooks only act while the machine's view mode is MachineView, so calling open() before running is required, not optional. After that, display().setWaitForContinue(true) makes every wait reach the host, where onWait records a Snap.

Take changes only in its names, one for one: ClockCaption, Status, Explanation, ProgramCounter, InstructionRegister, OperandRegister, AddressDecoder, GeneralPurpose, Accumulator and StackPointer. Each must map to the same field as before, or the recorded sequences will quietly shift. I keep the helper bodies the same. OpenGates still indexes the gateway names by kGatewayCount, and LitWires still treats a wire of width 4 as lit over 1..kWireCount. Both now read these from the display, and I need to check that the display exposes the same open-gateway query, wire(line).width and currentRow(). Other test files that include this header and use BitMachine or Field directly probably need the same renaming.

Tests built on this rig should pin down that a run records one snap per wait, and that each snap's clock caption, explanation, gateways, lit wires and register texts match the sequence recorded before the split. They should also check that the stack pointer field reads 64 only for programs using opcodes 19 or 20. Destroying the rig should leave the machine with no dangling hooks.